Loading a saved spectrum while the instrument is live warns about a different high voltage even when nothing changed. This happens when the detector record keeps its working voltage as "800.0": the HV entry shows "800.0" and the saved file says "800.0", yet the load still warns. The check should compare the file's high voltage and threshold with exactly what the operator sees in the panel entries. A matching file should load silently, and a real difference should still give its warning. Sending the same voltage again must also leave the entry and the detector record reading "800.0".

The live load in the spectrum commit code builds the texts it compares against from the session settings, through panelTextsOf. That helper formats the numeric high voltage with formatFull, looks the coarse gain up in kCoarseGainTexts, and turns the threshold integer into text. A detector record can keep its voltage as "800.0", though, and the HV entry shows that text, while the saved spectrum writes ",High Voltage:,800.0". Rebuilding the text from the number probably gives a different spelling of the same voltage. So a file saved a moment earlier gets "Warning:  Spectrum taken using different high voltage."

Normalising both sides numerically is one option, but the warning exists to say whether the file matches the instrument as the operator sees it. So I'll compare against the texts the panel entries actually hold, and drop panelTextsOf along with its hardware_codes include. The comparison stays textual on purpose. A file edited to say "800" while the entry shows "800.0" still warns about a different high voltage, and a threshold of "25" against an entry of "20" still warns about a different threshold. Only rows that match the entries byte for byte load silently.

A related edge is resending the voltage. If setHighVoltage(800) rewrites the entry from the number, the entry would lose the "800.0" spelling and the next comparison would break again. Sending the same value should leave both the panel text and the selected detector record's kHighVoltage field as "800.0". I still need to check how the hardware layer writes the entry text and the record on a set, and whether other callers of the old helper exist.

The test edits the simulated detectors file so the working voltage reads "800.0", starts online, and confirms the panel shows that text. It then runs an acquisition for three seconds, stops, and saves, checking that the file carries "800.0". From that file it builds three variants: unchanged rows, a high voltage of "800", and a threshold of "25". It loads each one and checks that only the new operator messages match, which are none, the high-voltage warning, or the threshold warning. Last, it sends 800 again and expects "800.0" in both the panel and the record.